In the lesson panel, the log is pushed down by a single fixed amount whenever a prediction question is active. That amount no longer fits now that answer rows are taller: the log can overlap the answers while they are shown, and it wastes space once only feedback remains. Also, resizing the log makes it lose its place at the newest line. The log should sit just below whatever the prediction box currently shows and keep following new output.

Today ShowPredict keeps a questioning_ flag and toggles the log's top between LogTop and LogTopQuestioning whenever facts.Questioning() changes. That gives only two states. A question with answer buttons needs more room than the feedback that replaces it, and the answer rows in the predict box are getting taller (pitch 600 to 690), so one offset cannot suit both. I'll track the actual top instead: logTop_ as a float in place of the bool. There are three cases: non-empty facts.answers uses LogTopAsking (9060), questioning without answers uses LogTopAnswered (8160), and otherwise LogTop. The log is re-placed only when the top differs from logTop_. Because logTop_ starts at 0, the first call always places the log.

Calling PlaceInTwips changes the view's height, and the scroll position may then fall short of the bottom. Before placing, I check whether the vertical scroll bar is at its maximum. If it is, I set it back to the new maximum afterward, so a reader who is following the log stays at the newest line. A reader who has scrolled up is left where they were. A test should pin down the three tops, the no-op on an unchanged top, and that following survives the move.